When the database refuses to turn MV_ASIENTOS's triggers back on during consolidation, and the operator has chosen to ignore errors, the run can commit with the triggers still disabled and finish as if nothing happened. The table is then left without its triggers, and nobody is told. Whenever a run, or its cleanup, ends with the triggers off for good, the operator should get a critical warning explaining how to re-enable them. The run should end in error, and the problem should appear as a pending item in the report. A later normal run must still work.

Today each walk date in `PasoFecha` and each re-dating in `Refechar` opens a transaction and runs "ALTER TABLE MV_ASIENTOS DISABLE TRIGGER ALL" inside it. After the work it runs the matching ENABLE, then commits or rolls back. `Correr` runs one more ENABLE at the end. `Restablecer` tries an ENABLE, swallows any exception, and rolls back every open transaction level. Every step goes through `Paso`. With "--ante-error ignorar", a refused ENABLE can be passed over, so the next `CommitTrans` makes the DISABLE permanent. Nothing records that this happened.

What I need is to know, at the points where a run ends, whether the triggers are off as committed. Whether they are off in the open transaction is a different question. A refused ENABLE followed by a rollback is harmless, because the rollback probably takes the DISABLE with it. So warning on every refused ENABLE would give false alarms. I'll keep two flags. `apagadosTx_` holds the state inside the open transaction, and `apagados_` holds the state as committed. All trigger statements except the one in `Restablecer` go through a helper, `Disparar`. It executes the statement first and only then sets `apagadosTx_` from whether the text contains "DISABLE". If no transaction is open, it also sets `apagados_`. Because the flag update comes after `Execute`, a refused statement leaves the flags as they were, which is the truth. Commit and rollback go through `Confirmar` and `Deshacer`. `Confirmar` copies the transaction flag into the committed one, and `Deshacer` restores the transaction flag from the committed one. Matching on "DISABLE" also works for the mixed-case "mv_ASIENTOS" spelling.

Asking the database for the trigger state is the other option. That depends on the engine, and it costs a round trip inside the trap. Tracking the statements we issue is enough, because only this class switches those triggers during the run.

`AvisarDisparadores` does the warning. It returns if `apagados_` is false. Otherwise it clears both flags so the warning is given only once, calls `host_.FijarHayError(true)`, notes the text with `Anotar`, and shows it to the operator as a critical `kSoloAceptar` message. The text says to run "ALTER TABLE MV_ASIENTOS ENABLE TRIGGER ALL" before using the system again. It also registers a pending item, "los disparadores de MV_ASIENTOS quedaron desactivados", under "asientos". I call it in two places. In `Correr`, it runs after the final ENABLE whether or not that step succeeded, and the return on failure comes after it. In `Restablecer`, it runs after the rollbacks.

`Restablecer` needs care. If its ENABLE succeeds, `apagadosTx_` becomes false, and `apagados_` becomes false only when no transaction is open. If it throws, the flags stay as they were. After the rollback loop, `apagadosTx_` returns to `apagados_`. If the rollback itself throws because the connection is gone, the flags stay as they are, and the warning still follows from `apagados_`. `PasoFecha` in the other file needs the same three replacements, and the header needs the new declarations and members.

The test should refuse "ENABLE TRIGGER ALL" under "ignorar" with JSON output. It should expect exit status 3, which probably comes from the error flag. It should check that the triggers really are left off in the base, that the output contains "QUEDARON DESACTIVADOS", and that "pendientes" lists exactly that item. A second normal run on the same base should then exit 0 and pass the usual review. That shows the system recovers once the triggers are enabled again.